The event historian acknowledges stream entries in two places: after each read, and in bulk at checkpoint. Each place builds and sends its own XACK and has its own reply handling. The two copies have already drifted apart. Only the checkpoint's error message names the stream, and only the read path's says how many entries failed. Both places should acknowledge entries in the same way, count results the same way, and log failures the same way, with each failure message giving both the stream and the count.

Today `_checkpoint_under_lock` splits each stream's ids into chunks of `kIdsPerAck`. For every chunk it builds an `{"XACK", stream, consumer_group, ids...}` command and sends it with a lambda. On success the lambda adds the chunk size to `acknowledged`. On failure it adds to `failed`, reports to `redis_failed`, and logs a message that names the stream. `_send_read_acks` does nearly the same thing once per stream. Its log message gives a count but no stream name, and it moves the ids out instead of copying them. I'm going to move this into one private helper that takes a stream and a const iterator range of ids and sends a single XACK without waiting. Both call sites will use it, and the header will declare it. The helper's handler keeps the existing lifetime rule: it captures the `StreamMetrics` pointer and the metrics handle, not the processor, because it can run while the connection closes, after the processor is gone. Its log line will give both the count and the stream name. Taking iterators means the checkpoint loop can pass each chunk's bounds without copying into a sub-vector first.

The read path loses its move and copies the ids, since the helper takes const iterators. It still calls `ids.clear()` afterwards. It still skips empty streams, and the checkpoint's chunk loop never produces an empty range, so the helper never sends an XACK with no ids. A test should check a few things. A checkpoint with more than `kIdsPerAck` ids for one stream should send several XACKs, each with the right slice of ids. Success and failure should add the right amounts to `acknowledged` and `failed`. A failure's log line should name the stream and the count on both paths.